Closing the window during a fillet-top build of an outline with a thousand holes does not reliably stop the build promptly. Only the stitching of the rings is called off today, and the offsetting keeps running. Both steps should stop when the build is called off, so closing the window ends the build within a second. The test should close the window partway through the build, so that it exercises cancellation rather than an already-finished build.

The test for the fillet top of a plate with a thousand holes calls expectCloseEndsTheBuild with a 1000ms delay. Its comment says only the stitching of thousand-path rings is called off along with the build. The offsetting that comes before it probably does not check for cancellation, so a close that arrives during offsetting waits for it to finish. Also, the build is refused for its work after about a second here, so closing at 1000ms may land at or after that refusal. In that case the test proves little about closing mid-build.

I'll make the offsetting of those rings cancellable the same way the stitching already is. That work lives in other files and still needs a look. Then I'll move the close to 500ms, so it falls about half-way through the build, and reword the comment to cover both offsetting and stitching. The test should pin down that a close at that point still ends the build within a second.